The echo-request tests read the destination of each recorded send straight from a field called `address`. The way a send's destination is stored is changing. The tests must still check that every request goes to the expected peer and that the faked reply comes back from that peer.

Right now `reply_after` builds its fake reply with `from` copied from `request.to.address`. The loop in `FiveRepliesAndTheSummary` checks `sent.to.address` against `kPeer` for each recorded send. Both places assume the destination is a plain struct with an IPv4 `address` member. Once that representation changes, probably to something wider than IPv4 alone, those member reads no longer compile.

I'll go through one accessor, `ipv4_of`, in both places rather than renaming the field at each use. That keeps the tests independent of how the destination is laid out. I still need to confirm that `ipv4_of` is reachable from this test's includes, and check what it does when the destination isn't IPv4. Every other check should stay as it is: the identifier 0x1234, the five 1000 µs sleeps, and the TTL of 63 on the reply. The test should still show that all five sends target `kPeer` and that the reply's source equals the request's destination.